The after-image (motion blur) effect holds two screen-sized render targets for the whole session, including while the player is in the menus, where the effect is never shown. That wastes video memory exactly when the menu art needs room to load. The targets should be freed on the way to the menus and made again, starting empty, on the way into a race. The effect's readiness and its on switch should survive the round trip. If the targets can't be made again, the after-image should simply end up off, just as when creating it fails at startup.

Today CPostEffects makes captureTarget_ and afterImage_ once, through CreateBlur, and keeps them until it is destroyed. BeginBlur switches the effect on only when it is ready and resets blurFrames_. Nothing lets a caller release the two screen-sized textures for a while and get them back later.

I'll add two operations. DropBlurTargets resets both targets, clears capturing_ and calls StopBlur, so any after-image in progress ends. It leaves kBlurReady and kBlurOn alone, because the effect should still count as available and the player's switch should hold. RemakeBlurTargets does nothing unless kBlurReady is set and captureTarget_ is empty, which makes a second call harmless. Otherwise it takes the RenderDevice() and calls CreateBlur. If there is no device or the creation fails, it calls ReleaseBlur, which leaves things off as at creation. I'd rather reuse CreateBlur/ReleaseBlur than write a separate remake path, so a remake behaves exactly like the first creation. The capture and render code then has to cope with null targets while the flags still say ready. Probably it already checks for the targets, but that needs a look.

The callers are SwitchToMenuResources, which drops the targets before releasing the race groups, and SwitchToRaceResources, which remakes them after the race art is loaded. I'm also adding CompactTextureMemory calls around the switches, so the freed space is actually reused.

The test should pin down these points:
- Dropping takes exactly two back-buffer-sized render targets off the device.
- Both flags survive the drop, and BlurFrames goes to 0.
- A StartBlur plus a frame while dropped draws nothing and leaves the render target unchanged.
- Two remakes bring back the same count as one.
- Blurring works again after a remake.
- When the device refuses render targets, a remake clears both flags and leaves the count two down.